Password hashing and verification use the full configured Argon2id memory cost for each call, which can be 64 MiB with interactive settings. When many users sign in or set passwords at the same time, every hash runs at once and memory use grows with the number of concurrent requests. That can exhaust the server. Concurrent password work should be capped so that extra requests wait their turn and peak memory stays bounded.

Today TSenhas::Hash calls crypto_pwhash_str_alg with FCusto.Operacoes and FCusto.Memoria, and TSenhas::Confere calls crypto_pwhash_str_verify. Neither call is gated, so each concurrent sign-in allocates the whole memory cost at the same moment. The cost comes from the memory parameter of the algorithm itself. Lowering it would weaken the hash, so the better lever is limiting how many hashes run at once.

I'll add a process-wide std::counting_semaphore with 2 slots in the anonymous namespace, plus a small helper template that acquires a slot, runs a callable and releases on exit. The release goes in a local struct's destructor so it still happens if the callable throws. Wrapping the libsodium call in a lambda keeps both call sites almost unchanged, and the return value still passes through. Hash compares the wrapped call's result against 0 and returns an empty string on failure. Confere does the same comparison for its result. The early return for an empty Hash in Confere stays outside the semaphore, so it never waits. A mutex would serialise everything to one hash at a time. A per-instance limit wouldn't bound the process total, so a global semaphore fits. The cap is hard-coded at 2 for now. It could become configurable later.

This needs C++20 and the semaphore header, which the build probably already allows, but I should check. A test should confirm that Hash and Confere still round-trip correctly. It should also run many threads at once and check that no more than two hashes are ever in flight, and that all of them eventually finish.